The raster tests keep their own temporary-folder helper inside the raster test utilities. It makes a folder under /tmp, and a shell `rm -rf` removes it at the end. Other test suites have their own way of getting scratch folders, so this one duplicates that job and behaves differently from it. I want the raster tests, including the SRbuffer spill-file tests, to get their scratch folders the same way the rest of the tests do. Fewer folder helpers means the test support is easier to maintain.

Today many raster tests declare an `rtest::TempDir`. Its constructor calls `mkdtemp` on "/tmp/qv_rasterXXXXXX" and quietly falls back to "/tmp" itself if that fails. Its destructor runs `rm -rf` through `platform::run_and_wait`. It also has a `files()` listing built on `opendir`/`readdir`. The raster test utility header already pulls `read_file` from `testfiles`, so the shared test-support code probably offers a temporary folder as well. The plan is to drop the private class and use `testfiles::TempDir` with a "raster" label. That keeps the folders recognisable, much like the old "qv_raster" prefix did. With the class gone, the header no longer needs dirent.h, fcntl.h or unistd.h, and its opening comment should stop claiming it provides temporary folders.

In the SRbuffer tests the changes are mechanical. `EveryBufferReplaysCellsInRasterOrder`, `RowBufferSpillsFullBlocksAndKeepsTheRestInMemory`, `SimpleBufferReportsDuplicatesAndEmptyBuffersPlayNodata` and `InitRefusesBadGrids` each construct the shared type instead. They depend on `dir / "name"` returning a std::string, which is then passed to `make_buffer` or turned into `.c_str()` for `set_file_name`. I still need to confirm that the shared class supports `operator/` with that return type. The PNG reader tests also read `dir.path` when calling Python, so that member has to exist too.

The other raster test files change the same way. Before removing `files()`, I need to search for any remaining caller, or check that the shared class has an equivalent. No new test is needed. The existing tests pin the behaviour down if they still build and pass, and if no stray folders are left under /tmp afterwards.